A fast fit in memory with discretised covariates still builds the full model matrix from x's rows. It then goes unused, because discretised rows are used in its place. That costs memory and time on large data. The full rows should be built only when they are actually needed.

Right now fit_model sends FitMethod::Fast to setup_design. That function runs the chunked set-up rule (summary, place, sums, finish) and then always fills design.design.model_matrix from design.predictor.rows(x). When request.discrete_values is nonzero, the discretised rows probably stand in for x's rows later. In that case the dense matrix is built and then ignored, which for many rows is the largest allocation in the set-up.

I'll give setup_design a with_rows flag and skip the rows call when it is false. fit_model will pass request.discrete_values == 0. The flag defaults to true so that other callers keep their current behaviour. The other option is to clear the matrix after it is built, but that still pays the full cost. Moving the discrete check inside setup_design would tie it to the request, which it doesn't otherwise take.

I still need to confirm that no later step in the discrete fast path reads model_matrix. Tests should check that discrete fast fits give the same results as before and that the design's model matrix is empty in that case. They should also check that non-discrete fast fits still get full rows.